Starting the window program is slower than it needs to be. Building the channel report creates a high-resolution printer right away, and setting up a printer loads the print system's plugin. That happens during start-up even though most sessions never print or open the print preview. The program should reach its main window without waiting on the print system. The printer should be prepared only when something actually needs it: the paper size, print set-up, preview or printing. Its settings should stay exactly as they are today: A4, portrait, full-page painting and the same document name.

Today the ChannelReport constructor builds a QPrinter in HighResolution mode. It sets A4 and portrait, turns on full-page painting because the report draws its own 10 mm margins, and sets the document name. Everything that needs the printer then goes through printer_: PaperSizeMm, Print, and the public Printer() accessor that the print set-up uses. Since the report is probably built while the program starts, the print plugin loads during start-up whether or not the user ever prints.

My plan is to make the constructor and destructor defaulted and add a private printer() function that creates and configures the QPrinter the first time it is called, then returns a reference to it. PaperSizeMm is const, so printer() has to be const too, and printer_ becomes mutable. That is acceptable here because building the printer lazily is not a change anyone outside the class can observe. I considered creating the printer in each const method as needed, but that would scatter the set-up code. One accessor keeps the configuration in one place, so it stays identical whichever caller triggers it first.

In Print I take the reference once into a local and use it for the usability check, the page-range clamp and RenderReport. The range logic itself stays as it is. Printer() in the header should forward to printer(), so anything the set-up dialog changes lands on the same object. This is not thread-safe, but the report is used from the GUI thread only, as far as I can tell.

The preview window builds its controls when it first shows or is asked for them. Its status timer no longer starts in the constructor, so it sleeps while the window is hidden. That keeps it from touching the report early.

Tests should check three things. Constructing the report does not create a printer. The first call to PaperSizeMm returns A4 portrait in millimetres. Printer() and Print operate on the same object, so a page range set through Printer() is honoured.